Many tests and benchmarks build the same logger file header by hand, setting the mode, unit, range, output and slow fields one by one. The copies make each file noisy and can drift apart from each other. Each test should say only what it cares about (start time, period, method, range) and share one definition of the ordinary tesla-unit header.

Right now this test's WriteLog fills a logger::LogHeader by hand. It sets record.mode, unit, output and slow to '0' and record.range to 1, then sets start to the given time, periodIndex to 3 and method to 1. The same block appears in about a dozen places. Some leave out method, and one bench uses range 11 and leaves start at its default. I want one shared helper in the test support headers that takes the start time and period index, with method and range as optional trailing arguments. Each call site then states only its differences. A shared fixture class would be heavier and would not fit the benches, which are not gtest fixtures.

The defaults have to match what the blocks set now. Range defaults to 1 and method to 0, so that sites that never set method get the same header as before. Here I pass method 1 explicitly. Sites that later reassign h.start, such as the rollover survey writer, need h to be a mutable local, so the helper should return the header by value. The existing tests should pass unchanged. That shows the helper produces the same header each hand-written block produced.